The "connection parameters" dialogs (moisture meter, chromatograph, flow computer, upper level) each carry their own copy of the same setup code. Each one repeats the dialog window setup, the label-plus-dropdown row layout loop, the numeric address/timeout combo setup, and the wiring of both OK-style buttons to the same accept handler. The copies have already started to differ in small ways, such as the combo column position and the shift for tall rows, and every layout tweak has to be made in four places. I want these dialogs to share one definition of these pieces, with each dialog giving only its own sizes, captions and ranges.

In TFormConWMT the constructor starts by setting the border style, border icons, screen-centre position, caption and bounds (412×320) one call at a time. It then declares a local Row struct and loops over six label/combo pairs. Each label gets its caption at (12, top+3) with width 250. Each combo becomes a drop-down list at left 264, width 100, height 21, pushed down by 14 when the row is taller than 16. ComboBox3 and ComboBox8 each get a numeric item range, digit-only input of length 3 and a drop-down count of 16. Finally AcceptButtons lays out the three buttons, and BitBtn3 and BitBtn1 are wired to BitBtn1Click by hand. TFormConHGC, TFormConVich and TFormConVU have the same blocks with different numbers, so this is copy-paste, not a design choice.

I'll pull the pieces into the shared editor helpers. One helper does the dialog window setup and takes the form, width, height and caption. One takes the row list plus label width, combo left, combo width and tall-row shift; those four values are exactly where the copies differ (250/264/100/14 here, 250/268/140/14 in HGC, 290/310/80/6 in Vich). One sets up a numeric combo from a first and last value. AcceptButtons gets an extra onAccept callback that it assigns to both accept-style buttons, since every caller points both at the same handler. I'll also split the cancel-button setup into its own function so a dialog without the accept pair can reuse it. An alternative would be a base form class for these dialogs, but their fields and layouts vary too much. Free functions that take the controls by reference fit the existing editor helpers and keep the constructors readable.

For the numeric combo, the digit limit should come from the length of `last` instead of a hard-coded 3. For 247, 255 and 254 that is still 3, so the current dialogs keep their input limits. The drop-down count stays fixed at 16, matching every current use. ComboBox9 (1–10, drop-down count 10) does not follow that pattern, so I leave it alone rather than bend the helper. The same goes for ComboBox10 in Vich. Row data needs references to the label and combo, so the row type is aggregate-initialised from braces inside an initializer_list. The caption is a const char*, which is fine because the literals outlive the call. The dialog helper should skip SetCaption when the caption is null, in case a dialog sets it elsewhere.

Other connection dialogs need the same treatment: HGC, Vich and VU as well as WMT. Any other caller of AcceptButtons must either pass the new callback or be checked, because the signature changes. The header has to declare the row type and the new functions and include <functional> and <initializer_list>.

A test, or a manual comparison, should confirm that each dialog has the same bounds, combo positions, item lists, digit limits and drop-down counts as before. It should also confirm that clicking either accept button still calls BitBtn1Click, and that Cancel still returns mrCancel.